In the Qt front end the game has no file to autosave to, so autosaving does nothing there. It should write its autosave to a fixed file in the player's own data folder, so a run ended by the system can be picked up again.

Right now QtHost keeps the program folder, the audio player, the document windows and a SaveFolder. The SaveFolder is built from players_folder(program_folder_), but its folder() follows wherever the player last saved to or loaded from. The host interface is gaining a virtual autosave_file() that returns an empty path by default, meaning "no autosave". QtHost has to override it. Taking save_folder_.folder() is the obvious route, but it is wrong: the autosave would wander with the player's dialogs and could end up beside their own saves. I want the path fixed to players_folder(program_folder_) joined with autosave_file_name, worked out once in the constructor and kept in a member.

The member is declared right after program_folder_, so the initialiser can read the already-moved-into program_folder_. It must not use the moved-from parameter. The file needs save/autosave.h for the name. TtyHost and ScriptHost get matching overrides. A fault test should pin down that a failing autosave never shows a box and never touches the player's own file or its backup.